The raw-download helpers and the folder settings they use still carry Dutch, prefix-style names (a "TempPad" parameter, a save routine named after the "OpslagPad"). Readers who don't know Dutch have to guess what these folders are. They should get plain English names that say what each folder is for. Behaviour and existing settings files must stay exactly as they are.

Today `PrivateTempFolder` and `RawDownloadFile::Create` take a parameter called `strTempPad`. `SaveRawDataToOpslagPad` copies the raw file into `settings.strOpslagPad`, swapping "csv" for the output extension and writing CR LF line ends. The logic is fine. Only the names are the problem: they mix a type prefix with Dutch words. I want `temporaryFolder` for the parameter and `SaveRawDataToStorageFolder` for the function, so that they match the `StorageFolder` wording the run code already uses, as in `StorageFolderUsable` and `TakeStorageFolder`.

This is a pure rename and has to stay one, so I leave the bodies alone. The `Settings` fields move along with it: `storageFolder`, `temporaryFolder`, `language`, `removeCodeExtension`. That means updating every caller, including leftover removal, run preparation, the settings check and the dialog tests. The text keys under which settings are stored or described, such as "strOpslagPad" in the test's `Describe`, probably need to keep their old spelling, or existing files would no longer load. I still need to check how the reader and writer map those keys. No new test is needed. The existing tests should build and pass without any change in what they assert.